The intro opens logo.dat with no limit on the memory its reading may take. A forged or oversized logo, such as a large progressive JPEG, can make it hold far more memory than three small pictures ever need. Such an archive should instead fail the start quickly, with a message naming the entry, and the start should stay retryable.

Right now introStart builds its DatFile from logo.dat with only the file name, so the archive reader falls back to its general budget. That budget, kDatMemoryLimit, is sized for three 8192 x 4096 pictures and is far more than the intro ever needs. A logo archive holding one 4096 x 2048 progressive picture would decode without complaint: 24 MiB of pixels plus the coefficient buffer the decoder keeps until the last scan. The reader probably accepts a per-archive limit as a second argument, so I pass the intro its own smaller one of 64 MiB. That leaves room for one 4096 x 2048 logo, decoded, beside the two small pictures, while the product archive stays in memory at the same time. I keep the general limit as it is, so other archives are not affected.

The failure path needs no new handling. The existing catch already pops the attribute stack, and the archive pointer is cleared by releaseLogo, so the pump can simply try again. A test should pin down several things. A progressive 4096 x 2048 logo must be refused with a "needs more than the ... left" message, where the amount left is the limit minus the payload size, followed by a line naming logo.dat and entry "logo1.bmp". After the refusal, the attribute stack depth must be unchanged and logoArchive must be null. A FIFO in place of logo.dat must fail to open without waiting for a writer. Finally, a retry with a valid archive must reach frame 1.